Today the only code that finds ":NAME" parameter markers in SQL, while skipping quoted text and comments, sits privately inside the query code. It always turns each marker into "?" and collects the names. Other code, such as the conversion layer that builds commands with numbered ":V" markers, needs to find and rewrite markers in the same way but cannot reuse that scan. The marker scan should be shared and let the caller decide what each marker becomes.

The scanner in the query code is tied to one use. It jumps with find_first_of to the next quote, dash, slash or colon, and lets sql::FimDoTrecho copy a whole quoted stretch or comment unchanged. A colon followed by a letter or underscore starts a marker name, which continues through letters, digits, underscore and '$'. It then always emits "?" and appends the name to a vector. The conversion code wants to renumber its ":V" markers in text order and leave foreign markers as they are. That calls for the same scan with a different replacement. I will move it next to FimDoTrecho as sql::TrocaMarcadores, which takes a string_view and a callback receiving the marker's zero-based position and its name. Whatever the callback returns is written in place of the marker. A callback is better than a second copy of the loop, because a copy would drift on the quote and comment rules.

The identifier helpers move with the scan into an anonymous namespace. SubstituiMarcadores becomes a thin lambda over the new function and still records names when nomes is given. The header needs <functional> and <string>. Tests should pin down that markers inside quotes and comments are left alone, and that a lone colon, or a colon before a digit, is copied unchanged. They should also check that the position argument counts only real markers and that a marker at the very end of the text works.